Colouring a large text by grammar in the background slows down more and more the further it gets. Each later stretch takes longer than the one before, so big files take far too long to finish colouring. The whole text should be coloured in time that does not grow with position. The progress bar should still show that work is going on.

Right now BackgroundHighlight::run parses once and then asks highlighter.spans for consecutive PieceChars-sized ranges. It merges a run that is cut at a piece boundary with the previous run, and advances m_ready after each piece. The runtime walks the tree from its start for every range asked, so the cost of each piece grows with its offset, and the total is roughly quadratic in the text length. Making pieces bigger only softens that. So I'll ask for spans(0, n) once and assign the result to m_spans under the lock. That also removes the boundary-merge logic. If an exception is thrown, nothing is kept, so the text stays plain. The header comment and the out-of-memory comment need to say that.

The cost is that readyUpTo no longer advances gradually: nothing is ready before the end. The view already colours its first screen from its own lines through quickSpans, so that is acceptable. The progress bar in KeywordColorer::stepByGrammar computes a percentage from readyUpTo, and that would sit at zero. So I'll add an m_parsed flag with an isParsed() accessor, set it once the parse succeeds, and show coarse stages instead (10, 60, 90). PieceChars goes away; any other users of it probably need a look. A test should check that the spans of the whole text match what highlighting that text directly gives. It should also check that cancelling mid-parse leaves isParsed false and still finishes.